The volume window and sound set-up window tests are tied to how the music player used to work. They read and write its public fields (Volume, PlayHandle, ModuleList), use public pointers to the forms' controls, and assume device work finishes on the user-interface thread. The player is being reworked so that slow device work leaves the UI thread and its state is only reached through accessors and announcements. The tests must check the same behaviour against that. The volume window should also store the volume itself when confirmed with OK, and never when cancelled.

Today these tests reach straight into the player and the windows. AddModule builds a TPlayListItem and pushes it into music.ModuleList by hand. The volume is read and set through the public music.Volume. Stopped playback is checked by comparing PlayHandle with zero. Controls are used as form.TBVolume, form.BitBtn1, form.DriverBox and form.RateBox. None of that survives the player becoming an object that owns its state and does device opening, closing and listing on a worker. So I move the tests to the accessors: Volume(), SetVolume(), PlayingTitle(), IsPlaying() and Setup(). Modules go in through the shared GiveList helper, the same one the other music tests use.

For the controls, I stop depending on public members and look them up by object name with findChild. The names stay the ones the forms already use: TBVolume, Label1, BitBtn1, DriverBox, DeviceBox, RateBox, Buttons, and the note and in-use labels. That lets the form classes keep their widgets private. A small Child template does the lookup and calls qFatal when a name is missing, so a renamed control stops the run with a clear message instead of a null dereference later. Slider, Box and Line are thin wrappers over it that keep the test bodies short.

Because device work no longer finishes inside the call, anything that measures sound has to wait for it. After Play() I wait until the device is really running (WaitForDevice) before counting mixed frames. After Stop(true) I call TModuleAudio::FinishDeviceWork() before reading audio.raw, so the disk driver's file is complete. The device list in the set-up window now fills in without blocking the window. The driver-change test therefore polls the list with QTRY_COMPARE and then checks that the choice fell back to Automatic. I also raise Settle from 2048 to 2048 + 512 frames and reword its comment to one device buffer plus the volume's glide. The margin is probably needed because a change now reaches the mixer a little later than before. The buffer case in the in-use test becomes 2048 frames, shown as "2048 frames (42.7 ms)".

One behaviour change belongs in these tests as well. Today the volume window stores nothing, and its test asserts that VOLUME is absent whatever the outcome. Now OK stores the chosen value, so the check becomes "60" when the OK button or Return confirms and empty when the close box or Escape cancels. The slider test still requires that the close box keeps the moved volume heard but leaves the player's volume and the stored 64 alone. It also requires that the next module starts at the player's volume. The shown-volume test now changes the volume with SetVolume(9) rather than by assigning a field, which also exercises the path that would announce the change.

Edge cases to keep: the slider test with no music playing must still leave no error and no open layer, with the suspended state unchanged. I now express "no handle" as !IsPlaying(). Card setup through the window must still see "disk" as in use from before closing, restart on the second module, and store MIXRATE only when OK is clicked.

What else needs a look: the forms must actually give their widgets these object names. TAudioSetupForm::CardSetup must work with the new player API. The shared helpers GiveList and WaitForDevice must exist in MusicTestSupport. Music/Music.h no longer needs a direct include here, probably because that header comes in through MusicTestSupport. The tests should pin down the stored value on each way of closing, the heard level after a slider move, and the asynchronous device list.